Our socket class misbehaves in two ways. A connect, whether direct or to the proxy, ignores the socket's time-out. Against a host that silently drops SYNs, it hangs until the kernel gives up. It should fail like a timed-out receive: soon after the configured time-out, with error 10060.

A SOCKS5 proxy may also answer CONNECT or BIND with its bound address as a name or an IPv6 address. Such a reply is longer than ten bytes, but we read exactly ten. The leftover bytes then corrupt the application stream, and the BIND port comes from the wrong offset.

Today both Connect overloads, when no proxy is set, go straight to CSocket::Connect. So does ConnectToProxy. That call blocks until the kernel decides, and m_nTimeoutLength plays no part. Receives and sends already go through a timed wait on socket events, so the odd one out is connect. A filtering firewall, or a listener whose backlog is full, makes a user-visible hang far longer than the time-out the caller set.

I want one timed connect helper, TimedConnect, used for all three paths. It clears m_nTimeOut and starts a non-blocking ConnectNow. It treats anything other than WSAEWOULDBLOCK as an immediate failure. Otherwise it loops on WaitForEvent(FD_CONNECT): Cancelled fails, Ready returns TakeConnectResult, and PeriodPassed checks WholeSecondsNow() against the start. Only when the elapsed whole seconds exceed m_nTimeoutLength does it set WSAETIMEDOUT and fail. That mirrors how receives give up, so the header can promise the same whole-second window. A host-name overload resolves through ResolveIPv4Host and MakeIPv4Address, the same helpers the proxy path uses. As a result, the no-proxy Connect by name now resolves the way the proxy path does. I still need to check that a failed resolution leaves a sensible last error for callers that used to rely on CSocket::Connect.

For SOCKS5, Socks5Exchange and Accept receive into a fixed ten-byte array and demand exactly ten bytes back. With ATYP 3 (a length byte plus the name) or ATYP 4 (sixteen address bytes), ten bytes are returned and accepted. The rest of the reply then sits in front of the application's data. I can't just receive the maximum length, because that would swallow data that follows the reply. I also don't want a second receive for the tail, since the documented rule is that each proxy reply must arrive in one receive and a split reply counts as short. So ReceiveSocks5Reply peeks up to the longest possible reply, 4 + 1 + 255 + 2 bytes, and computes the exact length from ATYP. It then takes min(seen, length) in one receive and reports the length only when it got all of it. The reply buffer type grows to that maximum, and callers test for a non-positive result instead of comparing against 10.

Edge cases follow from that. If the peek shows fewer than five bytes with ATYP 3, or fewer than four in general, the length stays 10. The take is then short and the call fails rather than reading an unset length byte. An unknown ATYP falls back to ten bytes, as before.

In Listen, the port now comes from the last two bytes of the reply, whatever the address type. boundAddr is filled only for IPv4, because the interface can't express the other forms.

Tests should pin down both behaviours. For connect, a loopback listener with backlog 0 and a few filler connections makes the kernel drop further SYNs. With a one-second time-out, Connect should return 0 with WSAETIMEDOUT, taking at least one second and not much more than two. For SOCKS5, a scripted proxy should answer CONNECT with each of the three address forms followed directly by application data. Connect should succeed, and the next Receive should return exactly that data.